The panning header sits under the listener directory, but it is really part of the lower engine, which uses it to drive its listeners. It should live with the lower engine, so that its location matches ownership and includes stay consistent across the sound engine.

This file reaches panning through the listener directory, next to headers like CSxParameterNodeBase.h. Yet the lower engine's listener code includes it beside CSxLEngine.h, and panning is computed there. Moving the header into the lower directory puts it with its real owner. Every includer then has to switch to the new path: this source, the listener implementation in lower, a test file, and probably others that still need a search. I prefer moving the header to leaving a forwarding header behind, because a stub would keep the stale layout alive and hide which files still depend on the old location.

While I am editing the include block, I also sort it alphabetically. SxDecibels.h moves up into the base group, and the new panning include lands after CSxLEngine.h. This is a path-only change with no behaviour change. The real check is a clean build with no leftover reference to the old listener path, and the existing panning and listener tests should pass unchanged.